The facts about the tool window's three memory grids (size, editable range, state, bytes, form name, tab caption) are repeated across several switches and hand-written lists, and they can drift apart. Each grid should be described once, with every caller and comment agreeing on how a grid is identified.

At present the host's MarkGridCells comment says its grid argument is a radiolink::Grid. That fit while Grid was a plain enum whose values were the grid numbers. I am making Grid a scoped enum (Flash, InRam, ExtRam) and keeping GridFlash, GridInRam and GridExtRam as int constants taken from it through GridNumber. After that, the comment would point readers at a type the int parameter no longer has. The link's and the window's calls still pass a grid as its number, so I am keeping the int signature. Changing it to the enum would reach into every host and caller, and this refactor does not need that. I only reword the comment to say "its number, GridFlash-GridExtRam", and the mode description stays as it is.

The other pieces need to line up with this. GridShape now holds the enum. A single table of grid kinds replaces ShapeOf and the switches in ToolState::grid and ToolState::bytes, and the lookup by number returns nullptr for a number outside the table. A test should pin that GridNumber of each enum value equals the matching constant and that the table's order matches. It should also check that an unknown number finds no grid or bytes, and that tab captions and handler tags come out as before.